The TEMA, DEMA and TRIX writers each carry their own copy of the same chained-EMA chunk loop. Each copy has a seeding phase driven by the streams, then a register-resident recursion phase, with finiteness tallied along the way and state resumed at the end of the chunk. Their non-finite error is also built by hand in several places. Fixes and tuning of that loop have to be repeated in every copy. I want one shared implementation, with outputs and error reporting unchanged.

Today write_tema holds an EmaStream and two ChainedEma objects. Per chunk, it steps all three through their next() methods until the last stage reports seeded(), writing (3·e1 − 3·e2) + e3, or NaN while e3 is NaN. After that it pulls the step and the current values into locals and runs the three recursions directly. Finally it resumes each stream and returns the FiniteTally verdict. DEMA does the same with two stages, and TRIX with three, feeding e3 into a change() against the previous value. The differences are only the depth and what each position emits.

I'll put a depth-templated chain in the kernels header. It will be an EmaStream followed by a std::array of D−1 ChainedEma objects. It exposes a chunk(v, count, emit) that runs the same two phases and calls emit(k, e) with all the stage values after each input, then returns whether every value read was finite. Passing a callback keeps the hot loop in registers after inlining, whereas returning buffers would not. Building the array needs an index_sequence because ChainedEma takes a period. The TEMA body then reduces to the formula on e[0..2].

Order and edge cases must carry over unchanged. The seeding test must use the last stage. A chunk that ends while still seeding returns early without resuming, as now. Every value is tallied before it is used. TRIX's running `prev` must still span chunks through the local `last`. I'm also switching the error construction to non_finite_error().error() here and in the trend helpers. I should still check that it yields the same Computation text as kNonFiniteText. Tests should show TEMA, DEMA and TRIX outputs are bit-identical to before across several chunk boundaries, including chunks that split the seeding phase. They should also confirm that a NaN or inf anywhere still produces the same error.